The report's chart picture is currently grabbed from the chart view in the window. That means it shows whatever the window happens to display. If no chart has been drawn yet, or the table has been edited since the last rebuild, the report gets the wrong picture or none. Producing the picture can also disturb the window's chart for a moment, since a large chart is laid out again and then restored. The report should always show the current table's frequency-sensitivity chart, drawn whole at the picture size, and the window's chart, its view and its home ranges should stay untouched.

Today `SensitivityChartBuilder::build()` does several things at once. It reads the table into the global `chartFrequencies`/`chartSensitivities`, sorts them, and creates the chart through `replaceChart()`, which also installs it in the view and deletes the old one. It then applies the range rule while writing into the global home ranges. The picture code can only borrow the view's chart, so nothing can build a chart without side effects on the window. I'll split `build()` into data preparation and a shared `assemble()` that takes a chart, the value lists and a `Ranges` struct. `build()` keeps its current behaviour: it fills the globals, applies the range rule to the home ranges, creates a chart, hands it to `replaceChart(QChart*)`, which now only swaps it into the view, and then assembles. A new const `buildApart()` reads into local lists, starts from a copy of the home ranges, applies the range rule to that copy and returns a caller-owned chart. `appendPoints` becomes static and takes the lists.

The view parameter gets a null default, so `buildApart()` works with no view at all. `build()` still dereferences `m_view` through `replaceChart`, which is fine as long as only the window calls it. Margins and legend alignment move into `assemble()` so both charts look the same. The chart-picture helper then uses `buildApart()` to draw at the requested size. Its callers need a look. A test should check that `buildApart()` leaves the view's chart, the global lists and the home ranges unchanged, and that its axes match what `build()` would produce for the same table.